In the globique indexer window, the capacity sheet prints from whatever the lists and fields hold at that moment. If the user edits an input after calculating, the old results stay on screen and print next to inputs they were never computed from. A refused calculation can also leave the results of earlier inputs showing. The globique oscillator window already avoids both problems. The indexer should behave the same way: results disappear as soon as the inputs differ from the ones calculated, and printing asks the user to calculate first unless the shown results match the current inputs.

`GlobiqueOscillateur` carries its own machinery for this. `LitEntrees` records every line edit and combo box by name and text, skipping the fields listed in `resultatsMontres`. After a successful `Calculer_Click`, the inputs are stored with the sheet through `calcul.Garde`. Each line edit and combo box is then connected once, guarded by a "suiviCalcul" property, to `OublieSiPerime`. That function clears the result labels and fields when the inputs no longer match. A local `Fin` struct lowers `calculEnCours`, raised for the duration of the click, and runs the check on every exit path. `ImprimeCapacites_Click` prints only the kept sheet and otherwise shows `TexteCalculerDAbord`. `GlobiqueIndexeur` has none of this, and its print builds the sheet from the current state.

I could copy the block into the indexer, as was done for `CylindriqueIndexeur`. That window has different widgets, a radio button and a different record, so its copy makes sense. The two globique windows are different: both derive from `FenetreGlobique`, which already offers `AppliqueResultats`, `Legende` and `EnRouge`. I will move the inputs reader, the staleness check, the stored calculation and its flags into the base class. I will add three protected helpers there. An RAII `CalculEnCours` guard replaces `Fin`. `GardeCalcul` applies, remembers and wires up the results. `ImprimeCalculGarde` replaces the print body. Each derived window keeps only `FeuilleCalculee`, since that is where the two sheets actually differ. The `ImpressionGlobique.h` and `CalculGarde.h` includes move into the base header.

In the indexer, the guard goes at the top of `Calculer_Click`. The save happens in `CalculaCapaciteIndexador`, only on success. Order matters there: `Text7` and the file's indexing angle are set before `GardeCalcul`, so the kept inputs and sheet reflect them. If `Text7` were written afterwards, the next check would probably find the inputs stale right away. `FeuilleCalculee` needs to drop its legend and colour lambdas, because `ImprimeCalculGarde` attaches those to the kept copy. The guard is a nested struct and reaches the private `calculEnCours` through the usual nested-class access.

Some edge cases need care. Early returns on refusal must still clear stale results, and the guard's destructor covers that. Re-running the calculation must not stack connections, which the per-widget property prevents. Widgets that appear later still get wired on the next successful run.

Tests should cover the following in the indexer. After a calculation, editing any field or switching a list clears the results, and printing then shows the compute-first message. Reverting the edit does not bring the results back, because the stored calculation is forgotten on the first mismatch. A refused calculation leaves no earlier results on show. Printing right after a calculation uses the kept sheet. The oscillator window should behave exactly as it does now.